When the host closes the simulated serial port while an answer is still pending, the simulator keeps the output, and the next opener reads stale bytes. A real line would lose them. Output sent while the port is closed should be discarded and counted as dropped.

Right now SerialSim holds its own slave descriptor from openpty, so the master never sees a hang-up when the host closes the port. Writes to the master succeed, and the pty buffers those bytes for whoever opens the slave next. A late reply to a poll sent just before close therefore shows up in front of the next session's answers. To fix it, I close our slave right after openpty and drop the slave_ member. A POLLHUP on the master then tells me nobody is listening. While hostPresent is false I skip the write, and the paced bytes count toward BytesDropped. The header comment and the BytesDropped note need updating to match.

A hung-up master polls ready immediately, so waiting on it would spin. While the host is absent I wait on the wake fd with a short recheck bound, then probe the master with zero timeout. The old 20 ms back-off after a failed read goes away. The raw line settings from openpty should stay with the pty after our slave is closed, which is worth confirming. The test should send a poll to a delayed unit and close the port before the answer. It then checks that BytesDropped equals the reply's size and that a fresh opener gets only its own answer.